The GUI test's teacher still identifies question kinds by bare integers (1 to 6, with 0 meaning "not started") and checks the grading mode against a literal 7. The rest of the test code now uses named question kinds and grading modes, so this file is the odd one out. It is hard to read, and it could silently drift if the numbering ever changes. The teacher's expectations of which controls are shown, and its results-window bookkeeping, should be written in terms of the named kinds and modes. The behaviour and the failure messages should stay as they are.

Today `shownFor` takes an `int kind`. It adds the segment figures when the kind lies between 1 and 4. It then switches on 1, 3, 4, 5 and 6, with a `default` that swallows everything else. Kind 0 is the value the caller passes before VIA has been clicked, and it falls through to an empty set, as does any unexpected number. The results-window hook compares `modulo().giudizio` against 7 to recognise the "ranking only" mode. That mode never counts as a graded series, and it resets the counters only when VIA is visible again.

The other test helpers already cast the first cell of a question row to `TipoDomanda` and switch on its enumerators. So I want the teacher to speak the same language. The one wrinkle is "no question yet". Zero is not a real kind, and inventing a sentinel enumerator would pollute the enum. So I make the parameter a `std::optional<TipoDomanda>` and return an empty set early when it is empty. That keeps the existing meaning of "before the first question, no question controls are visible" explicit instead of relying on a fall-through.

For the segment figures, I replace the `kind >= 1 && kind <= 4` range test with `conSegmenti(*kind)`. That leans on the project's own definition of which kinds draw segments, instead of on the numeric ordering of the enum. I should double-check that `conSegmenti` covers exactly NumeroSuiSegmenti, CliccaSegmento, CliccaMisura and QuattroMisure, or the expectations change. In the switch I list every enumerator, including an empty `CliccaSegmento` case, and drop `default`. The compiler can then warn if a new kind is added without the teacher learning what it shows. The four-box case keeps revealing boxes and prompts up to `stepsOpen`, and the caller still passes `std::max(1, stepsOpen)`.

At the call site, `kind` becomes an optional that is engaged only when `started`. It is built from `static_cast<TipoDomanda>(cellNumber(...))`, matching Monkey and LogicHarness. The failure message still prints a number. `QString::arg` won't take the optional, so I print `int(*kind)` when started and 0 otherwise. The text reads exactly as before, and anyone reading old failure logs sees the same kinds. The grading comparisons become `Giudizio::SoloClassifica`. This assumes `modulo().giudizio` is now typed as `Giudizio`, which probably changed alongside the other files. I need to confirm that this header is reachable from here, and likewise `<optional>` and whatever declares `TipoDomanda` and `conSegmenti`.

One edge case is a cell holding a number outside the enum. The old `default` quietly expected only nothing, or the figures for 2. The new switch matches no case and returns whatever `conSegmenti` says. That seems fine for a test oracle, because the data comes from the program's own tables.

This is a refactor of a test, so the test itself is the check. The teacher should behave identically on a full monkey run: same visibility expectations per kind, same reset and graded-series counts around SoloClassifica results windows, and the same wording in any failure.